Text1's caret is supposed to blink with the cursor bar's ticks, but in its "hidden" phase it is not reliably gone. The current approach only asks the style for a zero-width caret, and at some display scales a sliver of it can still be drawn. Hidden should mean that nothing of the caret appears, at any scale. Showing it again must still happen on ticks, on keys and when the timer stops. Alongside this, the window title and the text box's accessible name should come from the game's shared texts rather than from the help module or a literal.

Today Form1 owns a TickedCaret, a QProxyStyle that reports PM_TextCursorWidth as 0 while its flag is off, and installs it on Text1 with setStyle. Form1::showCaret sets the flag and calls Text1->update(). Timer1's timeout toggles it through showCaret(!caret_->shown()). setTimerEnabled(false) forces it on because no tick will come, and handleKey forces it on when a key is typed into Text1. QApplication::setCursorFlashTime(0) keeps Qt's own blink timer out of the way.

The weakness is that a zero pixel metric is only a hint to QLineEdit's painting. A width of 0 does not necessarily mean nothing is drawn, and at a non-integer scale a line can still leave a pixel behind. The existing test only reads back the metric, so it proves nothing about the screen. It also means a whole proxy style is swapped into Text1 just to control one number, and Form1 has to keep the style's ownership, flag and repaint logic in step with the widget.

I want the widget itself to own its caret state. Text1 becomes a TickedLineEdit, a QLineEdit subclass with caretShown() and setCaretShown(), which repaints as needed. Form1 loses caret_, its setParent call, the setStyle call and showCaret, and the timer, setTimerEnabled and handleKey call the widget directly. newText1 keeps its font-ordering trick and just constructs the new type, and the header's Text1 member changes type to match. I do not keep patching the proxy style, because the problem is where the drawing happens, not the metric's value. Controlling the caret from inside the line edit lets hiding mean that nothing is painted.

There are edge cases to respect. A caret only shows while the box has focus, so setCaretShown(true) on an unfocused box must not paint one. Regaining focus must show it again, without waiting for the next tick. Stopping the timer still leaves the caret shown. A key still shows it at once, so it never disappears while the user types.

While I am in the constructor, the window title should come from game::kTitle, which the command-line help now also uses. The accessible name "番号" becomes game::kText1Name, so user-facing strings live together in game/texts.h and input/help.h is no longer needed here. The help and hint box becomes a CentredBox instead of a plain QMessageBox. The box_ member stays typed as QMessageBox*, so the rest of messageBox should not need to change, though I still need to check how CentredBox behaves.

The test should look at pixels rather than the metric. It should activate the window and wait for it, because a caret draws only with focus. Then it grabs Text1 and checks whether any pixel is not black. That only works while the box is empty, so the test asserts the empty text and uses Backspace instead of a digit for the key step. The sequence to pin down is this: drawn at the start, gone after one tick, back after the next, drawn right after a key, and drawn once the solution completes and Timer1 has stopped.